When an imported transfer file is applied, the database runs whatever statements the file holds. The engine should be limited to the statement kinds that the import allows while the file runs, so a received file cannot make the database do anything beyond them.

Today AplicarPedidos takes only the parsed orders. It runs them through EnUnaTransaccion, where the whole file goes in as one transaction a piece at a time, and it falls back to PedidoAPedido when an order is refused. Both hand their text to EjecutarEnTransaccion with no limit on what the engine may execute. The import now checks the statements against a SentenciasPermitidas before it parses them. That check reads the text, though, and I want the engine itself held to the same set while it runs. So I'm adding a SentenciasPermitidas parameter to AplicarPedidos and passing it on to both paths, which hand its address to EjecutarEnTransaccion.

I take it by const reference rather than by pointer, because every caller has to supply it and there is no unrestricted default. ImportarReclamado has to receive the set and pass it on, and its own callers probably need a look too. A test should run a file with a statement outside the set and confirm that neither path applies it, including the fallback path taken after a refusal.